The check-block parameters can now lay check points (the basic-form list and the radial one), but nothing turns them into the edge lines of the checked area that a drawing or preview needs. We need two things. First, for a road line, or for a north-side direction given as an angle, the 3D lines that bound the area around each check line, with arcs shown by their radii. Second, for a single check point, where its two rays towards the begin and end points first meet a block vertex. Without these the new check points cannot be shown or checked by eye.

The class already has the per-point helpers. CreateAreaEdgeLineDistance measures from an origin along a direction given by a cosine and sine, and CreateAreaEdgeLineDistanceNorthside does the same for the north-side case, picking the best candidate and calling AddLine. What is missing is the loop that feeds them. It has to walk every check line in m_Cpntline, decide what each entry contributes, and hand the results to out. Beside that, no routine gives a check point's rays a visible length based on the blocks.

For the area lines I want one entry point, CreateAreaEdgeLine3. It takes an optional angle, so the road and north-side cases share one walk. With no angle, the origin is line.m_Beg and the direction is line.m_Cos and line.m_Sin. With an angle, the origin is (0, 0) and the direction comes from cos and sin of that angle. A small lambda picks the right distance helper, so the loop does not spell out that branch at each call, though the lambda still checks the angle on every point. I could write two separate functions, but they would copy the same entry walk, and they would drift apart. The routine does nothing when m_SphereRatio is empty, because there are no check points to draw. It also does nothing when m_OptNo is 0 or more; I take that to mean another option owns the drawing, and that should get a look.

Inside a check line, an entry flagged IsCenter is an arc centre. For an arc I draw the two radii, from the previous entry to the centre and from the centre to the next entry when there is one. I then skip one more index so the far end is not treated as a straight segment. A plain entry gives distance lines for itself and the entry before it. Neighbouring segments will therefore repeat a point, and I accept that for now. An empty check line still gets distance lines, from the first and last check points in m_SphereRatio, but only in the road case.

CreateAreaEdgeLine2 takes one CSphereRatioParam. It uses that point's own begin and end points when m_bUsePoint is set, and the member m_BegPoint and m_EndPoint otherwise, which matches how RadialOf maps m_bUsePoint to m_bPosSet. For each target it makes a unit ray from the check position. It keeps the smallest along-ray distance among block vertices that are not behind the origin, judged with NotBelowZero, and lie within KelTol::SlantPiece of the ray. If no vertex qualifies, or the target is within SlantPiece of the centre, the result falls back to the target itself, so the output never keeps the kNoMinimum sentinel.

Tests should pin down several things. An arc entry gives its radii and no distance lines. An empty check line adds the front and back lines only when no angle is given. An empty m_SphereRatio, or an m_OptNo of 0 or more, gives nothing. For CreateAreaEdgeLine2, a block vertex on the ray shortens the result to that vertex, and a vertex just off the ray or behind the centre is ignored. A degenerate target returns itself, and m_bUsePoint switches which points are used.